Two test files each define their own private copy of the same helper. It builds the job input a freshly started window uses for a document path: one table-of-contents page, blue custom colour and 80 percent font size. The shared test settings repeat those same literals. Having three copies of the first-start defaults means they can drift apart from each other and from what the program actually starts with. The tests should get one shared way to build first-start input, tied to the program's real defaults.

Right now the safe-replace tests and the POSIX replace tests each have a file-local PlainInput. Both fill a JobInput with the markdown path, tocPageCount "1", empty skipPages and headerText, customColor "blue" and fontSizePercent "80". The JobSettings struct in the shared test header hard-codes the same three strings as member defaults. Its comment says it describes what a freshly started program has, but nothing ties those values to the program. If the real first-start defaults change, these tests keep checking the old ones.

I'll move the builder into the shared test support code as FirstStartInput, declared in the header next to JobSettings. It will take its values from kFirstStartTocPageCount, kFirstStartCustomColor and kFirstStartFontSizePercent, which the header gets by including common/store.h. JobSettings will use those same constants too. I'm not making the helper take a JobSettings and convert it. The existing RunJobFull already does that from a full settings object, and these call sites only need a path, so a path-only builder keeps them short. The result stores path.c_str(), so the string has to outlive the JobInput. I'll state that in the header comment. Every current caller passes a std::string local or member that lives through the call: settings.markdownPath, input, target. Passing a temporary would leave a dangling pointer.

Each use of PlainInput in both test files switches to FirstStartInput, and both local definitions go away. The tests' behaviour shouldn't change, assuming the store constants hold the values the literals had. The "Total 2 pages." expectations probably depend on the TOC page count, so it's worth checking that kFirstStartTocPageCount is still "1".